When no backup is named, restore takes the newest backup in the folder. With two varDex units attached, that backup may belong to the other unit. A backup file does not record which port it was read on or exactly when it was written. Pruning to the kept count could remove the wrong files. A write that dies mid-sync leaves a temporary file behind for good. A backup folder that exists but cannot be read looks empty. I want each backup to record its unit and write time, and restore with no argument to pick this unit's newest backup. Pruning should go by write time and never drop the backup just made. Old leftovers should be cleaned up, and an unreadable folder should be reported as an error.

Today SaveBackup writes RecordJson of the record to a mkstemp file, syncs it, and links it under a name built from time and device. Nothing in the file says which port it came from. ListBackups returns a plain list with no way to report a failure. In restore, no operand means "1", the newest kept backup of any unit. That is the real hazard: someone restoring one unit can silently get another unit's settings. A temporary .backup- file from a killed process also stays forever.

I will give SaveBackup the port the record was read on and append two text members to the JSON: the port and a millisecond stamp. The stamp should be taken once, before the text is built, so the file's name and content agree. Keeping these inside the file means a copied or renamed backup still says where and when it came from. The file's mtime would not survive a copy. Backup then gains port and written fields, ListBackups sorts by written (probably with a fallback for files that lack it), and the shown time comes from the stamp. SameUnit compares port plus country and model. A file with no port, such as an older backup, can only be matched on the variant. DescribeUnit gives restore a wording for messages.

The JSON reader must accept both keys as text and skip them as non-settings, and the settings schema should describe them. Otherwise feeding a backup back to apply or restore fails. The write pipeline's check_device now also receives the port, so restore can choose the newest backup of this unit once the device has been read. Restore should call ListBackups up front and stop, writing nothing, if the folder cannot be read. For leftovers I will remove only regular .backup- files older than a minute, because a live write does not take that long between creating and linking its file.

Tests should cover several things. A saved backup holds both keys, and the rest of the file still parses with no extra changes. Ordering follows written, not the name. Pruning beyond kBackupsKept never removes the new file. A stale temporary file is removed while a fresh one stays. SameUnit falls back to the variant when the port is empty. An unreadable folder gives an empty list and a reason.